The model inspection tool handles bad input poorly. Given a directory it does not reliably refuse it, and given a FIFO it can wait forever. Nothing bounds how much of an OBJ it pulls into memory. Running out of memory aborts it instead of printing a message. Its command line is a bare argument-count check, and its error text differs between OBJ, COLLADA and .3dm. I want it to follow the same command-line rules as the other tools. Every unreadable path, including a non-regular file, should give one line on stderr and status 1. It should print a message when memory runs out. That matters because scripts and tests run it on arbitrary paths.

Today `main` accepts exactly one argument and prints a hand-written usage line with status 2 for anything else. `readFile` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It fails only when the open fails or the stream goes bad. A directory may well open and then read as empty or fail in ways that depend on the platform, and a FIFO blocks the open or the read. There is no ceiling on the size read. On failure the tool picks one of three messages by extension: the OBJ library's "can't open data file", a COLLADA report built from `colladaUnreadableFile()`, or a plain "can't open file". None of these says why the read failed. The same `readFile` also serves the OBJ material libraries.

The cause is that this tool reads files its own way instead of through the project's file-reading helper. That helper is `readRegularFile` in `core/regular_file.h`, and the OBJ library's seams and `objReadOBJ` now use it with `OBJ_MAX_FILE_BYTES`. It refuses non-regular files up front, reports a reason in `why`, and takes a byte limit. I'm using it for both the model file and the material-library reader, so the tool sees exactly what the game sees. OBJ input gets `OBJ_MAX_FILE_BYTES` and the other formats get `UINT64_MAX`, on the understanding that those readers bound what the file asks for themselves. The failure message becomes uniform: "model-info: PATH: WHY". That gives up the COLLADA-specific report for unreadable files, but a single line naming the path and the reason is what I want for every format. Material-library failures keep their message from the OBJ reader.

For the command line I'm moving to CLI11 with `useToolRules` and `parseToolCommandLine`, as the generators and benches are doing. FILE becomes a required positional, and `--help` and mistakes are handled like every other tool. I won't hard-code a status here. Whatever `parseToolCommandLine` returns when it is non-negative is the exit status.

Even with the limits, a machine short of memory can still hit `std::bad_alloc` inside a reader. So the body of the old `main` moves into `describeFile`, and `main` wraps the call in a try block that prints "model-info: FILE: out of memory" and returns 1. `describeFile` sits after `main`, outside the anonymous namespace, so it needs a static forward declaration. The unknown-extension check still runs first and still returns 1. The header comment needs to say that directories, FIFOs and unreadable paths also give status 1 with one line.

Tests should pin these cases. A directory named `x.obj` gives status 1 and one stderr line starting with "model-info: ". A FIFO returns promptly instead of hanging. A missing file gives status 1 with the reason. An OBJ over the byte limit is refused. No argument, or two, goes through the shared usage handling. A good file of each format still prints its counts line unchanged.